When a test unexpectedly triggers a modal message box, nothing answers it, so the test hangs until the runner's time-out. An unexpected message should fail the running test immediately, reporting the box's text, so the cause is visible and the suite doesn't stall.

Today MessageCatcher installs an answerer through morvane::setMessageAnswerer that records and OKs every box, and its destructor resets the answerer to an empty function. Elsewhere, a test also resets it to empty by hand. With no answerer, a box shown by code under test is probably shown modally for real and blocks, so an unplanned message means waiting out the runner's time-out with no hint of what was said. Rather than leave the answerer empty as the default, I want a small helper that installs an answerer calling QTest::qFail with "unexpected message: " plus the box text. That turns a silent hang into a failure naming the message.

MessageCatcher's destructor should restore this failing answerer instead of clearing it. Fixtures that drive the UI need it too: the Session constructor, a DialogHost constructor, and the test that currently clears the answerer by hand. Those headers must include MessageCatcher.h. A test could check that showing a message with no catcher active fails the test rather than blocking.